The editor refresh object keeps about a dozen loose private members: the flags its parameter listener raises, the bypass value, the suppression count, and the counters the timer compares against. The test seam reaches these one by one through a hand-written struct of references. Every field added or renamed has to be mirrored there by hand, and that list is easy to get out of step. The wanted outcome is one place that holds this refresh state, which tests can reach as a whole. The behaviour of the listener, the poll and the timer must not change.

Today EditorRefresh declares its pending-work flags as separate private members: bypassChanged, safeModeChanged, dualMonoChanged, midSideChanged, presetDisplayDirty, stateModified and oversamplingChanged. It also holds bypassOn, the updateSuppressionCount atomic, lastStateChangeCounter and the two last-channel-count ints. parameterChanged raises the flags, and handleAsyncUpdate consumes them with exchange(false). timerCallback compares lastStateChangeCounter with flags.stateChangeCounter(), and checkBusLayout compares the channel counts. The test seam friends its way in and builds a RefreshState made of eleven reference members, one per field except the two channel counts, plus the messagePoller. The parts() helper lists the editor's parts in a matching hand-ordered aggregate.

The real issue is duplication. The seam's list and the class's member list have to be kept in step, and aggregate initialisation by position makes that fragile: swap two atomics of the same type and it still compiles, but each reference points at the wrong flag. I want the data to live in one named aggregate, so the seam can hand out a single reference and has nothing to mirror.

I will put these members into a nested struct, EditorRefresh::State, and keep the same initialisers: false for the flags and bypassOn, 0 for the suppression count and the counter, -1 for both channel counts. The class then holds a single State member named state. The struct needs to be public so the seam's return type can name it. The member itself stays private, so only the friend seam can reach it. I could instead keep the loose members and only generate the reference struct differently, but that keeps the mirror. I could also make the fields public, but that opens them to the whole editor. The messagePoller is not state in the same sense, because it is an object that does work. So it stays a separate member, and the seam gets its own poller() accessor for it.

In the .cpp file every use simply gains the state. prefix. That covers raise() calls, exchange and load/store on the atomics, the fetch_add/fetch_sub in beginOwnChange/endOwnChange, the counter in rememberStateCounter and timerCallback, the channel counts in checkBusLayout, and bypassOn in syncBypassDimmer and dialogsClosed. The memory orders and conditions stay exactly as they are. For example, bypassOn still uses release on store in the listener, and the modified check still reads updateSuppressionCount.load() <= 0. Since State holds atomics it cannot be copied or moved. That is fine, because it is only ever a member and is handed out by reference. If anything ever tried to copy the old RefreshState by value, the compiler will now catch it.

Other code has to follow. The seam's refreshState must return EditorRefresh::State&, and a new poller() is needed. The editortest wrappers change to match. Any test that reads refreshState(e).messagePoller has to switch to poller(e), and those call sites probably need a sweep. While I am in the seam I will also reorder Parts alphabetically along with its initialiser in parts(). This is safe only if no caller uses positional structured bindings on Parts, which still needs a check.

Tests should pin down that behaviour did not move. A Bypass parameter change should set bypassChanged and bypassOn, and one poll should clear the flag. A change made inside beginOwnChange/endOwnChange should not set stateModified. The timer should pick up a changed state counter only when no preset load is in progress. The channel counts should start at -1 so the first checkBusLayout always updates the layout controls. A compile check that the seam reaches the fields through the single reference also guards against the mirror drifting again.